The terminal progress test for export runs uses gtest assertions as the bare body of plain if statements. Compilers flag this as an ambiguous else, which is noise and fails builds that treat warnings as errors. The test should build cleanly and check the same things.

In OneLineOnATerminalClearedAtTheEnd, three checks sit under braceless ifs: EXPECT_GE on redraws when seconds exceeds 0.6, EXPECT_TRUE that shown ends with "\r\033[K" when redraws is positive, and EXPECT_EQ that shown is empty when redraws is zero. gtest's EXPECT macros expand to an if/else of their own, so an enclosing braceless if leaves a dangling else. GCC and Clang warn about that, and the warning probably stops any build that uses -Werror.

The fix is to brace each body. The last two conditions, redraws > 0 and redraws == 0, cover every value of an unsigned count, so I merge them into one if/else rather than testing redraws twice. The logic stays the same: at least one redraw once the run lasts past 0.6 seconds, a clear sequence at the end when anything was drawn, and empty output otherwise. The assertions that follow, on the redraw upper bound, on no newline, and on the empty tmp directory, stay as they are.